The dashboard benchmark reports a single figure for GUI-thread responsiveness: the longest stall of the event loop during the live run. One number can't tell us whether the dashboard itself is slow, whether rendering is the cause, or whether the machine's scheduler simply preempted the thread once. It also says nothing about the part of a rebuild the server is responsible for. We want the live run to also report a typical-case stall figure and the longest rendered frame. We want an idle baseline to compare against, and a measure of the two server calls every build makes.

Today BM_LiveDashboard sets up a 5 ms PreciseTimer probe inline. In each tick it records the largest value of elapsed-minus-5 ms in microseconds, and it reports that as longest_stall_ms next to cpu_fraction and replies_per_s. That works, but a single maximum is fragile. One scheduler hiccup on a loaded machine dominates it, and nothing in the output separates "the dashboard blocked the loop" from "the OS didn't run us". I want a distribution-aware figure and a baseline that is measured the same way.

To get that, I'll pull the probe out into a helper that runs an event loop for a given number of milliseconds. It keeps every gap in a vector instead of only the running max, and returns a small struct with the longest gap and the 99th percentile. I'll sort the gaps and index at size*99/100. That index is always below size, so it stays in range for any non-empty vector. An empty vector returns zeros. I also clamp each gap at zero, because a tick that arrives a little early would otherwise give a negative value that skews the sort. The old code had no clamp, but it only kept the max, so negatives never mattered there.

With the helper in place, an idle benchmark is trivial: run the same probe for 5 s with nothing else going on, and report longest and p99. That gives the machine's own scheduling noise, against which the dashboard's figures can be read. Having both benchmarks go through one function is the point. Two copies of the probe would drift apart, and then the comparison would mean nothing.

For rendering, the software Quick backend probably renders on the GUI thread. So I'll bracket QQuickWindow::beforeRendering and afterRendering with a QElapsedTimer and keep the longest frame. This needs view.quickWindow() from MainInstrumentView. That accessor still needs checking: it has to exist and return the window that actually renders. It also needs the QQuickWindow include. If rendering instead happened on a separate thread, the lambdas would touch the timer from that thread. With the software backend and the offscreen platform I don't expect that, but it's worth keeping in mind.

The server side of a rebuild gets its own benchmark. It repeats the getLayout call (layoutNr 5) and the getView call (preset 2, count 12), and skips with an error if either reply doesn't contain 12 entries, so a broken service can't post a fast, meaningless time. The header background.h appears to have become backgroundmode.h, so the include follows it. I'll also give the simulator its own loopback address, probably so it doesn't collide with other benchmarks or tests bound elsewhere; that still needs checking against the others. Separately, the QT_QPA_PLATFORM default gets simpler: set "offscreen" only when the variable is empty, matching how QT_QUICK_BACKEND is already handled.

For checking, the idle run should show a p99 near zero and a small longest stall. The dashboard's p99 should then sit at or above the idle figure, and longest_frame_ms should stay below the longest stall whenever rendering is the only thing blocking the loop. BM_BuildServerCalls must not skip on the default scenario. That matches the dashboard service test, which expects 12 layout entries for layout 5 and 12 view entries for preset 2 with count 12.